When a plugin opens a file dialog and the user then clicks on the host or plugin window, the dialog can fall behind the host and seem lost. The dialog should open over the plugin's top-level window and stay with it. There should also be a way to bring a running dialog back to the front.

Today FileDialogRequest already has a parentWindow pointer, but nothing says what it holds. IFileDialogRunner only offers poll and cancel, and CNewFileSelector only run and cancel. Once the dialog is running, nobody can bring it back if it slips behind the host window. I'll document parentWindow as the top-level window that holds the frame (an X11 window id or an HWND). The platform runners should probably parent the dialog to it, not to some inner child view, since transient-for and owner relations only work properly on top-level windows. That still needs checking in each runner.

For re-showing, I'll add a raise() to the runner interface with an empty default body. That way runners that can't do anything, or don't need to, still compile unchanged. CNewFileSelector::raise forwards the call and does nothing when no dialog runs. Tests should check that raise with no running dialog is harmless, and that a fake runner receives the call while a dialog is running.